The TIME that lz16 sap writes is the song's length rounded to the nearest millisecond. A player or reader that turns that time back into PLAYER calls can get one call too many or too few, so the written SAP file does not give back the song's exact frame count. The TIME should give back exactly the song's calls wherever a millisecond can say them. A test should check this across FASTPLAY values and NTSC.

Today sapTime takes calls × lines × 114 × 2000 over the half-hertz clock and rounds to the nearest millisecond. If that rounds up past the end of the last call, a player that plays for that long may start one more call. If it rounds down by enough, a reader that rounds the time to whole calls gets one too few. I want the latest millisecond that is still no later than the song's end, and that is also no earlier than half a call before the end. When both bounds hold, that millisecond satisfies both kinds of consumer. When calls are so short that a millisecond holds more than half a call, no millisecond fits. Then I fall back to the nearest millisecond and report that the time is not exact, which is why sapTime returns a SapTime rather than a bare string.

The test in the SAP input suite loops FASTPLAY from 17 to 312 in steps of 7 and calls of 1, 997 and 5449, with NTSC at 262 lines. It checks that the time is exact from 31 lines up. Wherever the time is exact, it checks that captureSong reads back exactly the song's calls from a counting tune tagged with that TIME.